The struct and function that describe what the sign-in prompt shows for each kind are named "spec", which reads like a specification rather than the title, message and row captions it actually holds. Rename them so the name says it is the prompt's on-screen layout, keeping behaviour unchanged.

Today TSignInPromptSpec holds a title, a second message, captions and placeholders for two input rows, and text for the first row. SignInPromptSpec(kind, inputEMail) fills it in. For the QA prompt kind it sets only a title. For the directory kind it sets a title plus a note about being on the internal network. Every other kind gets only an "enter activation info" second message. In all cases row1Text is the e-mail passed in. TfrmKovamind::ShowSignInPrompt copies these values into the message box fields. The data is purely what the dialog lays out, so "Layout" names it better than "Spec". I'll rename both the type and the function to TSignInPromptLayout and SignInPromptLayout, rather than keeping an alias, since the callers are few and an alias would leave two names for the same thing.

The rename has to reach the header declaration, the definition, ShowSignInPrompt, and the PromptTexts test. Local variables named spec become layout so they read consistently. No default strings or branch conditions change. The existing test should still pin down the texts for kinds 1, 2 and 7, including an empty title for the fallback kind. Any other users of the old names probably also need a look.